Opening a safetensors file reads the entire JSON header into one in-memory document before any tensor entry is checked. A file can declare a header of any length that fits in the file, and one entry can hold an arbitrarily long list. A key repeated inside an entry, such as two dtypes, is silently resolved to one of the values. Opening should refuse oversized headers and oversized entries up front, should check each entry as it is read, and should reject a repeated key at any level with a clear message. Real model files must still open unchanged.

Today `SafeTensors::open` reads the 8-byte length and checks only that the header fits inside the file. It then calls `json::parse` over the whole header with a callback. That callback does two jobs: it cuts off nesting at `kMaxHeaderDepth` (16), and it collects top-level keys in a `std::set` to catch a tensor named twice. Only after the full document exists does the loop over `header.items()` validate each entry: dtype, shape, overflow of the element count, offsets, and whether the data size matches. So the cost of opening scales with whatever length the file claims. A single entry can carry a shape of millions of numbers. And because the callback watches only depth 1, a repeated `dtype` or `data_offsets` inside an entry passes, with the library quietly keeping one of the values.

The project now has a streaming reader in `platform/json_reader.h`. The tokenizer, the whisper config and the settings loader move onto it in the same effort. It already does what the callback did by hand: a depth cap, a policy for repeated keys that can refuse them at every level, and a cap on how many values one member may hold. It also hands each completed top-level member to an overridable `member` hook. So I won't extend the callback. I'll subclass the reader as `HeaderReader`. Its `member` hook skips `__metadata__`, checks every other entry, and emplaces the entry straight into `st.tensors_`, so the whole header is never kept. The per-entry checks move unchanged into a free function, `read_entry`, that returns `std::expected<TensorInfo, std::string>`. When a check fails, the hook stores the message and returns false to stop reading.

Two bounds are added. The header length is capped at 100,000,000 bytes, checked before the comparison against the file size so a huge claim is refused at once. Each entry is capped at 65,536 values through the reader's constructor. No real entry comes near that, though the metadata member probably counts against the same cap. The depth limit becomes `std::size_t` to match the reader's interface. The `<set>` include goes away.

After a failed `read`, I map `stop()` to messages. `Syntax` keeps the "header is not valid JSON" text with the reader's syntax error. `TooDeep` keeps "header is nested too deeply". `TooLarge` names the value limit. `RepeatedKey` says "tensor X appears twice in the header" when `repeated_depth()` is 1, and names the key otherwise. Anything else falls back to the stored error from the hook. A top-level array would otherwise stream its elements without ever reaching `member`, so I override `start_array` to refuse at depth 0 with "header is not a JSON object". A bare scalar passes the read, so I keep an `is_object()` check on `document()` afterwards.

One behaviour shifts. Entries were validated in the document's key order, and now they are validated in file order. When several entries are bad, or a bad entry comes before a duplicate name, the first error reported can differ from before. A test that pins an exact message on a file with several faults may need a look. The sorting by offset and the overlap checks after the header are untouched.

Tests should cover these cases:
- A declared length over the limit is refused without touching the header text.
- A duplicate tensor name still gives the "appears twice in the header" message.
- A key repeated inside an entry is now refused.
- An entry whose shape exceeds the value cap gives the too-large message.
- A top-level array and a top-level scalar are both rejected as not an object.
- Excessive nesting is still refused.
- A file with `__metadata__` and normal entries opens with the same tensor table as before.